Three things go wrong when model data is edited or read from a file. First, picking the same polygon twice when applying a polygon load stores two load records, and the solver adds both, so the load doubles. Second, a restraint flag read from a file with a value other than 0 or 1 (for example 7) is kept when restraints are added, even though only 1 means fixed. Third, meshing next to a model whose node list holds two nodes at the same position connects the new elements to the wrong nodes. Each of these should give the result the user expects.

Today applyPolygonLoad removes the existing loads on the picked polygons and then pushes one record for each entry in the list. A repeated index therefore yields two records on the same polygon. Because the solver sums every record, the load is doubled. I want to drop repeats from the pick before removing and pushing, so each polygon ends up with exactly one record. That probably goes through a helper like withoutRepeats, which still needs checking. The test applies a load with the pick {0, 0} and expects exactly one record on polygon 0.

In applyRestraints with ApplyMode::Add, the merge is r.flags[d] = max(old, new). A file can hold a flag of 7, and the code treats only 1 as fixed. With max, 7 survives and a later add of 1 does not bring it to 1. I want the add to mean "fixed if either side is exactly 1, free otherwise", which turns foreign values into 0 or 1. The test sets flags to {7, 7, 0, …}, adds UX, and expects {1, 0, 0, 0, 0, 0}.

The meshing bug lies in meshPolygons. It rebuilds the kept and freed NodeMerger sets from data.nodes through insert, and insert merges a position with one already stored. When two existing nodes coincide, the second one does not get its own merger index. From then on the merger indices stop lining up with nodeOfKept and nodeOfFreed, which are pushed once per node. New elements can then map to the wrong node. I could deduplicate the nodes first, but that would renumber nodes the user already has. Instead I'll split insert in two: a new append stores the position without looking for a match, and insert calls it only when find returns nothing. Using append while rebuilding keeps the indices aligned with the list. New mesh nodes still use insert, so they merge as before.

For the test, I mesh a left square, put a copy of node 0 at the front and shift the element node indices, then mesh the right square. Every node of the right polygon's elements must sit at x equal to 1 or 2, and the total number of nodes must be 7: the six nodes of the two squares plus the duplicate.